The mp3 player reports loading and finishing through single assignable callbacks. That allows only one listener, and any caller with just a read-only view of the player cannot follow it. Make these notifications ones that several parties can subscribe to, each holding only a const reference.

Right now TMp3Player has two std::function members, OnLoaded and OnFinished, and both pass the sender pointer first. In PlayMp3File, the loaded event checks that the QPointer self is alive and that OnLoaded is set before calling it. Finish decrements active_ and then calls OnFinished if it is set. The trouble is that assigning a member needs a mutable player and replaces whoever was there before. A form that only hands out its player read-only therefore leaves tests and other code with no way to listen. The class is already a QObject, so I am making Loaded and Finished Qt signals. connect works on a const sender, and a signal fans out to every receiver. The sender argument goes away because no caller uses it. I keep the self guard in the loaded lambda, because a player can be destroyed while decoding is still in flight.

The header needs a signals section, and I can drop the <functional> include. Every caller has to switch from assignment to QObject::connect with the shorter parameter list: the fixture for the player's own tests, the lazy-load test, the CLI speak command, and the speech form test. The speech form test should go through form_->Player() instead of the raw member. Finish has to keep decrementing active_ before it emits, so that a slot which reads ActiveCount sees the updated value. The tests should pin down two things: Finished carries the right path, played flag and position, and Loaded reports a duration per path.